The script file watcher misses saves, or reads them half-written, in several common situations. An editor that empties the file and then writes it, or writes it in pieces, can have a partial version read and reported as an error. When the script path is a symbolic link, edits to the file it points to go unnoticed. If the script's folder is removed or renamed away and then comes back, the watch stays dead. If watching fails during the show, nobody is told. Saves should be read once and whole, links followed, and lost watches recovered where possible and otherwise reported on standard error.

Today ScriptWatch keeps one name, the file's name within its folder, and watches that one folder with inotify on its own thread. SavedSince reads the pending events and returns true if any was a save of the file, and the thread then reads and parses at once. So a truncate followed by a write can be parsed as an empty or partial script. Following a symlink never happens, because only the folder of the path as given is watched. A folder that disappears takes its watch with it, and nothing arms it again. A failure after start has no route to the show's loop.

I'll replace the single name with a vector of WatchedName entries: the path as given, and, for a symlink, the file it leads to, each with its folder and that folder's watch descriptor, or -1 while it has none. Arm watches the folders of the names the path has right now and reports which folder failed and with what errno. Disarm drops the watches. ReadEvents reports two things separately, whether a watched name changed and whether a folder's watch was lost, so a loss can trigger re-arming and need not be mistaken for a save. A change starts a settle window, SAVE_SETTLE_MS, 100 ms by default and settable through the constructor so tests need not wait. The file is read only after it has stayed unchanged that long. Publish hands over a parsed script and a notice together under latestLock. TakeNotice returns the "FOLDER: cannot watch for saves: reason" text once. After that, no save is read. The caller TakeGoodSave prints the notice to stderr.

Re-arming also has to pick up a retargeted symlink. Tests should pin down several cases: a truncate followed by a write yields one whole save; an edit through a symlink is seen; a folder that is removed and recreated is watched again; and a notice is reported exactly once.